When a list view deletes a group row, the rows of a model object under that group disappear too, but the object still holds pointers to them. Later updates or detaching then reach freed rows. The object should forget rows the list has dropped and build fresh ones when it is attached again.

Each template link keeps a raw EdListRow pointer owned by the list view. RemoveRows calls view.DeleteRow on every stored row, and UpdateBlockRows writes to row->shown and similar fields. Neither one checks that the list still has the row. When a parent row is deleted elsewhere, its subtree goes with it, and the pointers dangle. I plan to store the row's id next to the pointer when it is created. Before any use, I look the id up with FindRow and compare the result to the stored pointer, so a recycled address is not mistaken for the old row. RemoveRows should also walk the links, and the blocks of a switch, in reverse. Rows made later hang below rows made earlier, and deleting a parent first would delete the children with it.

The test deletes the group through the list and checks that the frequency row and its icon cell read null. It then sets the modulation, which makes the rows be looked at again, and detaches, after which the list has no rows. Attaching again must build a fresh top-level row.